The success message written to the automation log is a namespace-scope QString object, like several other string constants in the storing step, so it is built during static initialisation. These should be produced on demand instead, with the stored text unchanged and the persistence tests still checking it.

Today the header declares reading::kGeradoLoteEntrada as an inline const QString. Persistencia::inserirSucesso binds it to "mensagem_erro". The persistence tests compare the stored event row against that object: once in the good-box test and once in the test where a label fails to print. I'm turning it into an inline function that returns QStringLiteral("Gerado Lote Entrada"). That matches console::ERROR_9992(), which the same test already calls as a function, and it avoids a non-trivial global. Keeping a global and working around its initialisation order would leave the problem in place.

Once it is a function, every use has to call it. In this test file that means the two EXPECT_EQ checks on linhas[0].second. The text must stay exactly "Gerado Lote Entrada", because the tests compare the stored value. In the label-failure case, the first of the two rows must still carry that message and come before the ERROR_9992 row. The test's existing checks already cover this.